Each camel in the herd advances its own skeleton every frame and is posed into one shared mesh. Many camels walk at the same speed, so they repeat the same animation work and could share it. Camels that walk in step should share one skeleton step and one posed mesh, so a large herd holds only a few poses. What each camel draws must stay bit-for-bit what it would be if it were posed alone. A camel whose clip is changed from outside must stop sharing. Today's test watches only two of six camels, so it would not catch a sharing bug.

Today `CAMELCONTROL::Move` calls each camel's own `Move`, which steers and animates it. `PoseCamel(i)` skins camel i's joints into the one `posedVertices` buffer, and the test reads that buffer back through `PosedVertices()`. The on-demand posing test sets up six camels and builds twins for the leader and one roamer. It picks each twin's coat by matching texture names, compares only joint 0's absolute matrix, then draws the roamer alone after moving every other camel 1000 units aside.

Camels that share a speed factor run the same clip at the same rate from the same frame, so their skeletons are identical. I want the herd to advance one step per group of camels in step and keep one posed mesh per group. `Move` will steer every camel first, keeping the frame's `rand()` calls in camel order, and then advance the shared poses. `PoseCamel` will return the mesh for that camel's step. `StepsWith(i)` will give the camel whose step camel i uses, or i itself when it has its own. The test has to change to fit, and it also has to prove that sharing changes nothing visible.

The test will set up twelve camels: the leader and eleven roamers. There are only ten speeds, so at least two roamers must share one, and the test can expect sharing to occur. Every camel gets a plain `ONEMODEL` twin. Its materials' textures are copied from the camel's, which is simpler and less fragile than matching coats by name. A helper compares every joint of every camel with its twin, and the posed vertices returned by `PoseCamel` with the twin's vertex buffer. Both comparisons use `memcmp`, because the shared path must be bit-identical, not merely close. The helper also counts camels whose `StepsWith` points elsewhere.

At frame 100 the test checks that count is above zero. It then takes the first camel that follows another's step and calls `SetAnimation` with a different duration on both that camel and its twin. Changing a clip from outside must break the sharing: at frame 200 everything should still match, and that camel must step alone. This is the edge I worry about most. A stale link would make the camel keep drawing its old partner's pose.

For the pixel check, all twelve camels and their twins go in a row at x = 3i − 16, with matching orientations, under a wider perspective and a camera at (0, 6, 22). The herd's picture must equal the twins' picture and must differ from the background. This covers shared meshes handed out in turn to several drawn camels, not just one roamer.

Because steering now runs for all camels before any animating, the order of random draws matters more. I will pin the draw order in `ONECAMEL::RandomZonePoint`: reseeding to 5, the first draw sets z within zone 3 (−389 plus first % 815) and the second sets x (−672 plus second % 101). The code outside the test has to follow as well. Probably the benchmark must use `PoseCamel`'s return value and report the number of distinct poses, and the herd's comments on memory should describe a few posed meshes instead of one.